When a gzip member is cut short, the reader's errors disagree with what zlib would say. If igzip sees damage in a dynamic block whose code lengths end early, the reported error calls the data invalid, although zlib finds it merely truncated. The reverse also happens: if a member ends inside its trailer after a wrong data checksum, the reader says the data ended unexpectedly, while zlib already reports "incorrect data check". Whenever the compressed bytes can be read again, the error should be zlib's own verdict on the member, whether that is damage or truncation.

Today, damage_error asks zlib_reason for zlib's reason string. It gets this by reopening the compressed bytes through reopen_ and calling zlib_member_reason at member_offset_. Whatever comes back is always wrapped as "invalid gzip data: …". That string-only result cannot express that zlib sees the member as cut short rather than damaged, so igzip's damage verdict wins even when zlib would say "unexpected end of gzip data". Separately, in inflate_body, a call that makes no progress falls through to more_input. When input_done_ is set, more_input returns "unexpected end of gzip data" without asking zlib. Because zlib checks the CRC before the four length bytes are all present, zlib may already see damage there.

My plan is to let the zlib check return a full GnssError rather than a reason string. Then the truncated and invalid forms can share one helper, so the message texts match across both files. I'll add member_failure(fallback), which reopens the bytes, takes zlib's error if it has one, and otherwise returns the fallback. damage_error uses it with igzip's reason as the fallback. inflate_body, when input is done and no progress was made, uses it with the truncation error as the fallback. Without reopen_, or if reopening fails, behaviour stays igzip-based. I'll drop the optional and string includes from the header and update its comment.

The tests should add a header cut inside a dynamic block's code lengths, expecting "unexpected end of gzip data". They should also add a member with a flipped CRC byte truncated before the length is complete, expecting "incorrect data check". With two message forms in play, the plain gunzip check without reopen must only assert the "error: I/O error: " prefix.